When a camera's bulk reads keep coming back with the wrong length, the frame path restarts video on every completion with no pause and prints a line to stderr each time. It never gives up, and it ignores a video start that fails, so the camera can be left stopped with a read that never completes and a client that waits forever. Separately, a frame filled just as the client gives back its newest frame can be left with no read position. A failing camera should back off, keep its log quiet, and end the stream with an error the client can see. No frame should be stranded.

Today `restartAfterBadTransfer` runs on every completion whose length is not `rawFrameBytes`, or whose result is an overrun. Each time it prints the WRONG numBytesRead line, counts a lost frame, writes video off, clears the stall and aborts the bulk pipe, writes video on without checking the result, and queues a read into the same raw buffer. It ends the stream only if that queue call fails. A camera that returns bad reads every time is therefore restarted in a tight loop, floods stderr, and never stops. If the video-on write fails, the queued read probably never completes, `streaming` stays set, and the client sees neither frames nor an error.

I will keep a count of bad transfers in a row for each stream and reset it in `assembleFrame` whenever a whole frame arrives. Completions run only on their stream's own thread, and each stream has its own thread, so a `thread_local` struct is enough and needs no atomics. At eight in a row the stream ends with the transfer's result, or `kIOReturnUnderrun` when the result was success but the length was wrong. From the second bad transfer on, the restart waits first. The pause starts at 5 ms, doubles each time, and is capped at 160 ms. It sleeps in 1 ms steps and checks `streaming` between steps, so a stop during the pause cuts it short and skips the restart. The doubling count is clamped before the shift so that the shift stays in range. The video-on write is tried up to three times and judged with `qor::usb::controlDone`. If it still fails, the stream ends with a message rather than queueing a read the camera will never answer.

I will also limit the stderr output to one wrong-read line per second per stream. Reads not shown are counted, and the count is printed with the next line that is shown, so nothing is lost silently. Ending the stream stores `streamError` and clears `streaming`, and I will put those two stores in one small helper used by every path that ends the stream. On the client side, compress-done needs to return that stored error once the ring is empty and the stream is no longer running, instead of `noErr`. Otherwise ending the stream only moves the silence somewhere else. That change lives in the client-calls file, and the next capture start has to start video again.

The ring hand-off has its own race. `advanceRing` loads `readSlot` once at the top and claims it only if that early load saw none. Meanwhile the release path reads `lastFilledSlot` and then `readSlot`, stores none, and checks `lastFilledSlot` again. Each side does a store followed by a load of the other side's field, and acquire/release ordering does not order a store before a later load. So both sides can miss each other, and a newly filled frame is left with no read position. I will use one rule on both sides: publish your own field first, then claim none only by compare-and-swap, all sequentially consistent. In `advanceRing` that means storing `writeSlot` and `lastFilledSlot` first, then unconditionally doing a compare-and-swap of `readSlot` from none to the slot just written. The full-ring check keeps its plain load. Release reads `readSlot` before `lastFilledSlot`, which holds because only the client moves a read position that is not none.

To make the race testable I will add a ring-advance hook, installed with `setRingAdvanceHookForTests`. It runs inside `advanceRing` after the full check and before publishing, so a test can give back the newest frame at exactly that moment. The test should then check that the new frame still gets a read position.

Other tests should cover the failure paths. When the video start fails on every try after a bad transfer, the stream should end with that error, compress-done should report it once the ring is drained, and the next capture start should stream again. The tests should also check that stderr carries the stream-ended message and not a flood of wrong-read lines, and that a run of bad transfers stops after eight.